The start-up and no-settings tests are wordier than the rest of the suite. Pairs of separate expectations check facts that belong together, and reading the stored settings file back takes an assertion plus an expectation. The setup also writes the seeded QtProject.conf without confirming that the bytes have reached the file before the save dialog reads it. I want these checks tightened to match the compact style being applied across the other test files, and the seeded file confirmed as fully written so a silent short write cannot make the test pass or fail for the wrong reason.

Right now StartUp checks FrameworkVersion() against 2019.031 and SupportsHiDPI() as two separate expectations, even though both only confirm that the start-up steps took effect. NoSettings seeds the config directory by opening the file, writing stored and comparing the byte count, then closes it. At the end it asserts the file reopens read-only and separately compares readAll() with stored. I'm folding each related pair into one EXPECT_TRUE joined with &&, which is the pattern the other test files are getting too.

The seeding also needs a flush() check. The write-count comparison only shows that QFile accepted the bytes into its buffer, so I'm adding flush() to the same condition. If the data can't be pushed out, the test stops in setup, because that line stays an ASSERT_TRUE. At the end, ASSERT versus EXPECT makes no practical difference since nothing follows. Short-circuiting covers the case where open fails, because readAll() then never runs on a closed file.

The trade-off is diagnostics. EXPECT_EQ printed both values on a mismatch, while a combined boolean only reports false. I accept that because these values are fixed and easy to check by hand. The version comparison is still an exact double equality, as before. What the test must still pin down is unchanged: the dialog leaves only QtProject.conf and remembered in the directory, and the settings file's contents come back byte for byte.